When a cached object is revalidated and the origin answers 304, the disk store has no way to take the new response head and times while keeping the body it already holds. The only option today is to store the whole object again, which needs the body to be sent a second time. Revalidated objects should get their head, times and recency refreshed cheaply, with the store's byte count following the new head's size and a disk failure leaving the old file as it was. Separately, starting the store without a completion callback never finishes ordering the rescanned objects.

The store can write objects only through `store`, which hands back a `dwriter` that expects the body to be streamed in. After a 304 the body on disk is still good. Only the head and the `dtimes` change. Going through a writer would push the whole body back through the event loop for nothing. I want a call that takes url, secondary, new head and times, returns 1 if the object is indexed and 0 if not, and does the file work on the worker like the other jobs.

Editing the header in place won't do, because the head's length usually changes and hits may hold the file open. So the job opens the old file with `openobj`, builds a new header with `dsk_header` from the old `dmeta` plus the new times and head length, and writes it to a temp file. It then copies the body from `st_size - bodylen` onward and renames the temp file over the old one. Readers with the old descriptor keep the old contents. The copy uses `copy_file_range` in chunks of at most 1<<30 so the kernel can clone or copy it. On EXDEV, ENOSYS or EINVAL it falls back to `pread` and `write` with a 64 KiB buffer. A zero read means the old file ended early, which I report as EIO. Because the temp name must be unique in the same way `store` builds it, I'm moving that formatting into a `tmpname` helper and using it in both places.

There are races. Between the call and the job the object may be evicted or replaced. The job therefore checks that the file's url and secondary still match and quietly does nothing otherwise. In `done` it applies the new size only if the table entry still exists with the same `gen`. Then it adjusts `_bytes` by the difference and calls `room (0)`, since a longer head can push the store over its limit. A failure unlinks the temp file and keeps the old one. It warns unless the error is ENOENT, which only means the file had gone. If `close (to)` fails, the second close in the error path just fails again, which is harmless. On the loop side, `update` refuses a null head or one over `dsk_maxhead`. Otherwise it relinks the entry at the front and stamps it with `timenow` immediately, so recency doesn't wait for the disk. `dupdatejob` needs to be a friend of `dstore`.

There is also a problem in the scan ending. `scannext` calls `endscan` only when `scandone` is set. With `start (nullptr)` the final pass never runs, so entries are never linked in file-time order and `purged` is never cleared. Meanwhile `scanned ()` reports true once the leaves are done. I'll add a `rescanning` flag, set in `start` and cleared in `endscan`. `scannext` will key off that flag, and `scanned ()` will return its negation. `endscan` then calls the callback only if there is one.

The tests should add an update step to the randomized workload, checked against the model. The step returns 1 only for present objects. Lookups then see the new head and lifetime with the old body, `bytes` shifts by the head-size difference, and the object moves to the LRU front with eviction following. `startwait` should pass a callback and assert it ran exactly once. Restart should give each file a distinct mtime so the rebuilt order after the rescan is pinned down.

The non-EXDEV failure of `copy_file_range` on other errors returns false directly, which is what I want: it becomes a warned disk error and the old file stays.